The comment above BodiesOfLoops has one line that runs far past the width of the rest of the block, because the sentence on cavities was tacked onto the end of it. Rewrap the comment so it reads cleanly at the usual width, without changing its meaning.

The doc comment for BodiesOfLoops explains how loops are grouped into bodies. Loops on one connected piece belong together, and so do loops of one piece from before the cut. A piece whose loops all turn against the cut's cap, per CutTurn, is a cavity, and it joins the body of the innermost enclosing loop that turns with the cut. The sentence that starts "A piece whose loops all turn against" sits at the end of the line about the lobes of a self-crossing surface, and that makes the line far longer than its neighbours.

I only want to fix the layout. I end the lobes sentence on its own line and start the cavity sentence on a new line, moving "cavity" down with it. The words stay the same, and so do the function signature and everything after the comment. Rewrapping every line of the paragraph would be tidier, but the smallest change is enough here. Nothing needs testing beyond making sure it still compiles.